Zooming the picker image with the mouse wheel, or resetting the zoom, makes the picture jump to its new size in a single frame. On a large step or a reset back to fit, it is hard to see where you ended up relative to where you were. Wheel steps and resets should ease smoothly from the old size and position to the new one, with a short, lively motion for a step and a slightly longer one for a reset. Pinching and dragging must keep following the pointer directly. Colour picking must stay exact throughout.

Right now `scrollZoom` and `resetZoom` update `m_zoomPan` and call `zoomChanged`, which refreshes the badge and the hover sample. `drawImage` then paints straight into `m_zoomPan.zoomedImageRect()`. There is no notion of a rectangle that differs from the zoom state, so every change lands in the next paint. The natural fix is to let the drawn rectangle lag behind the model. I'll keep an optional `m_shown` that holds the in-between rectangle while a motion runs. `shownRect()` returns it, or falls back to the zoomed rectangle, and a `shownRect` Q_PROPERTY lets the existing `Spring` helper animate it. I'll use one spring for a wheel step and a softer, longer one for a reset.

I'll keep `ZoomPan` itself out of the animation. Sampling, panning limits and the badge all read the model. If the model stayed truthful and only the painting eased, `sampleAt` would keep reporting the pixel the zoom will settle on, and nothing else would need to know a motion is happening. `zoomChanged` gains an optional "from" rectangle and a reset flag. Pinch paths call it without a "from", so they stay direct. Before starting a motion, `zoomChanged` stops any running one. "From" is captured through `shownRect()` before the model changes, so a second wheel step during a motion starts from where the image actually is and does not snap back. If "from" already equals the target, no animation starts. When the animation finishes, I clear `m_shown` and repaint.

Other things can invalidate an in-flight rectangle. A resize goes through `updateGeometryRule`. A pan drag moves the image directly, so a leftover motion would fight it. Both have to stop the motion first. Stopping means deleting the animation object. `Spring::animate` probably parks it on the widget under a `_spring_shownRect` property, but that still needs a look. I'll clear `m_shown` as well.

Drawing needs two adjustments. The choice between smooth and nearest-neighbour filtering currently comes from `m_zoomPan.isNearestNeighbour()`, which describes the target. During a zoom-in, that would make the image go pixelated before it has grown. I'll decide from the drawn width against `baseRect().width() * ZoomPan::smoothUpTo`, so the image turns crisp as it passes that size. In the downscaled branch, rebuilding `m_scaled` every frame at a new device size would be costly. While moving, if a scaled copy exists, I'll just draw it stretched into the target with smooth transform. Once the motion ends, the normal path rebuilds it at the right size.

The spline in `Spring::easingCurve` samples 32 steps. The plan is to drop it to 10 and record why: Qt 6.4 is noted to write past its buffers when a spline curve has more than 10 segments. Ten samples still keep the overshoot, and with zoom now running through this curve on every wheel step, it matters more.

Tests that grab the image right after `scrollZoom` would now capture a mid-motion frame. They should wait with `QTRY_VERIFY(!isMoving())`, and the hover benchmark should wait with `QTest::qWaitFor` before measuring. I'll expose `isMoving()` for that. New tests should pin down these points:
- `isMoving()` is true right after a wheel step and false after settling, and `shownRect()` then equals `zoomedImageRect()`.
- A pan or resize ends the motion immediately.
- Sampled colours during a motion match the final zoom, not the drawn frame.